Loading a scene allocates WorldXYZ and WorldNormal buffers for every geometry during linking. This happens even when the scene is only read or saved again, as in a copy or an info listing. Memory for those buffers should only be spent once a mesh is actually updated.

At present CGeometry::Link resolves the levels and then looks at level 0. If its XYZ array is non-empty it calls AllocateWorldXYZ with that count, and it does the same for the normals with AllocateWorldNormal. Any allocation failure aborts the link. Every load therefore sizes the world buffers up front. Those buffers are not saved, and a read-only load never touches them. Sizing them from level 0 is also an assumption, since the level actually in use may differ. I want Link to leave WorldXYZ and WorldNormal as they are, which is empty after a load, and let the first Update size them from the level it uses. I probably need to check that Update really does size them when they are empty.

The header comment on Link has to say this, and so does the comment in the implementation. The round-trip test compares a dump taken before saving with one taken after loading. That comparison would now differ on the world arrays, because they are filled before the save and empty after the load. So the test's Contents filter should drop the "WorldXYZ = " and "WorldNormal = " lines along with the ids, reference counts and Modified. A test should pin down that a loaded geometry has empty world arrays until its first Update.